The command-line decoder only reports each transcription's text, word timings, log probability and score. The library can now estimate how likely each word is to be right, and it can also say when each label was emitted. The tool exposes neither. Users want a confidence per word in JSON and TSV output, using `--word-confidence`. With `--label-times` and JSON output, they want each emitted label listed with its column and its first and last frames. This should work both for whole-matrix decodes and for chunked streaming. Downstream filtering and alignment need this data, and today it cannot be reached from the tool.

Right now `Decoder::decode` calls `quarn_decode` with positional arguments: beam width, the two thresholds, prune history and hotwords. `decode_in_chunks` does the same through `quarn_stream_begin`. `hypotheses_of` reads only what `quarn_sizes` and `quarn_pack` give it: text, word frames, log probability and score. Neither positional entry point has a way to ask for word confidences or label times. Those switches exist only on a `quarn_decode_options` object, which goes to `quarn_decode_with_options` or `quarn_stream_begin_with_options`. Once the results come back, they have to be read with `quarn_result_pack_confidences`, `quarn_result_label_sizes` and `quarn_result_pack_labels`.

I will add a helper that turns `SearchSettings` plus the hotword pointers into an options object held by a `unique_ptr` with `quarn_decode_options_free` as its deleter. If creation returns null, the helper throws `std::bad_alloc`, which needs `<new>`. I use the options path only when `word_confidence` or `label_times` is set, and keep the old positional calls otherwise. That leaves the default path exactly as it runs today. I could route everything through options, but keeping the old calls lowers the risk of changing existing output. For streaming, hotwords are already compiled into a hotword set before the stream begins. So I pass an empty hotword list to the helper and attach the set with `quarn_decode_options_set_hotword_set`. That way they are not given twice.

`hypotheses_of` gets two defaulted flags. Confidences come packed flat, one per word pair, across every beam, including beams beyond `kept`. So I walk `counts[i]` over all `n_beams` to advance the offset, and copy a slice only when `i < kept`. Labels have their own per-beam counts from `quarn_result_pack_labels`, and I size them with `quarn_result_label_sizes`. Every buffer gets a +1 so that empty results still hand out valid pointers, as the existing code already does. For labels I loop only over kept beams. This is fine because labels are read from the front and nothing past `kept` is needed. I also set `Hypothesis::label_times` so the JSON writer can tell "no labels requested" apart from "requested, but empty". Any nonzero return from these calls becomes an `InputError` carrying the library's message.

During chunked decoding, `on_chunk` receives `quarn_stream_best`. I believe that partial result carries labels so far but no confidences, so I request label times there and never confidences. A comment will record why. The final `quarn_stream_finish` result is read with both flags.

Other parts have to change along with this. `SearchSettings` needs the two booleans. `Hypothesis` needs `word_confidence`, the `label_times` flag and a vector of `LabelRun`. The JSON writer needs to add per-word `"confidence"` and a `"labels"` array. The TSV writer needs an optional fourth column. The option table needs both flags, and `check_complete` should reject them in text format. The build-comparison tool should be checked to cover the options path, and probably it should load those symbols lazily, since older libraries lack them.

Tests should check that the confidence count matches the number of word spans in each kept hypothesis. With several beams and `max_results` smaller than the beam count, slices must line up with the right hypothesis. Label runs should be ordered, with `first_frame` ≤ `last_frame`. Chunked and whole decodes should give the same confidences and labels. Results with both flags off should be unchanged. An empty result must not crash. Chunk callbacks should carry labels but leave confidence vectors empty.